When a font file is read but refused, the start-up log only says "Warning: Not a valid font file: <path>, <fallback>". It never says what was wrong with the file, so a user with a broken or unusual font has no idea why the built-in font or the missing icons took over. The warning should state the reason for the refusal. Also, the check that decides whether a font is usable should judge the font exactly as the atlas will build it. Otherwise a font can pass the check and still be rendered differently, or fail, when the atlas builds it.

Today `prv_loadFontFile` reads the file, picks the glyph ranges, and calls `checkFont` with a `FontUse` built from the spec's size, the ranges, and whether the font is the one labels are drawn in. It compares the result with `FontCheck::Usable` inline. On any other value it prints one fixed warning, with the path followed by the spec's fallback text. The specific verdict is thrown away right there, so the log cannot tell one kind of bad font from another. The fix is to keep the verdict in a local and put a readable reason into the line. I plan to use `fontCheckReason(verdict)`, in parentheses between the path and the fallback, so the existing wording around it stays recognisable.

The second concern is agreement between checker and builder. `prv_configFor` hands the atlas an `ImFontConfig` that never sets `FontBuilderFlags`, so the builder runs on its defaults. The checker, for its part, hard-codes load flags that it describes as the builder's settings when no flags are set. That only holds while nobody touches the flags. I would rather have one constant, `kFontBuilderFlags`, that both sides read. The checker turns it into FreeType load flags, adding no-hinting or force-autohint when those bits are set. The atlas gets the same value in `config.FontBuilderFlags`. Then the font that was checked and the font that gets rasterised use the same hinting by construction, not by a comment.

I set the flags in `prv_configFor` before the merge branch, not inside it. The text font and the merged icon font both pass through the builder, and both were checked with those flags. Putting the assignment in the merge branch alone would leave the text font on defaults again. I keep `prv_configFor` as the one place that builds the config. `prv_addFont` already layers ownership and the display name on top of it, so I avoid scattering flag setup across both functions.

While I am touching every signature here, I rename `FontSpec` to `AtlasFont` and the parameter `spec` to `font`. The comment already describes it as "one font as the atlas takes it", and `font.kind`, `font.size` and `font.ranges` read more naturally at the call sites. This is purely a naming change. Field order and the two constants `kTextFont` and `kIconFont` stay as they are, so the aggregate initialisers keep working unchanged. I still need to check whether anything else in this file names the old type.

Edge cases matter too. The refusal path must still return false, so the atlas never receives a font the check rejected. The read-failure path, with its "File exists" line, is untouched, because no verdict exists there. The reason text goes straight into the log line, so `fontCheckReason` has to return something for every non-usable verdict. I should check that it covers every enumerator, probably with a switch the compiler can warn about.

The tests that compare start-up logs need updating. The refusal helpers for the text and icon fonts should take the expected reason and build the line as path, then the reason in parentheses, then the fallback. Each crafted bad font should then be matched to the specific reason it triggers, not just to "invalid". It would also be worth pinning down that a font accepted under the shared flags really renders its printable ASCII glyphs at a sensible size in the built atlas. Something like recording the largest glyph's extent would show that the builder and the check agree on the font.